The board identification and FPGA configuration steps live only inside the main window's connect and configure handlers. The new vx5h command-line tool has to reach the board exactly as the panel does. That means the same board-name check with the same time budget, the same checks before configuring, and the same error texts, such as "Failed to query board name." and "Can not find the file: …". Today the tool can only copy that logic. These steps should be shared by both front ends so they cannot drift apart, and the panel's behaviour should not change.

In `TFormMain::TryConnect`, once `Board.Connect` succeeds, the code calls `QueryBoardNameWithin` off the UI thread. It compares the result to `BOARD_NAME`, builds one of two error texts, and calls `Board.Disconnect()` on failure. `ConfigureFpga` checks three things in turn, the later two guarded by `ok`: whether the download tool is loaded, whether `GetQuartusVersion()` is non-zero, and whether the image file exists. It then calls `DownloadImage` with literal arguments (20000 first) and formats a "download SOPC file (…) fail!" text. None of this needs Qt, but it sits inside the form, so the CLI cannot reach it. `QueryBoardNameWithin` also lives in the app's ConnectSteps unit.

I'll move these steps into a Qt-free `connection` namespace in core. `IdentifyBoard` returns an error string, empty on success, and disconnects on failure. `ConfigureObstacle` returns the first problem found. `DownloadImage` and `DownloadFailedText` cover the download call and its message. `QueryBoardNameWithin` moves alongside them, and ConnectSteps drops its Board and Tick includes. I choose string returns over a bool plus an out-parameter because both callers only need "what went wrong". The CLI can wrap that text, for example "the board does not answer (…)". The form keeps `BOARD_NAME`, `IMAGE_FILE_NAME` and `BOARD_NAME_BUDGET_MS` as aliases of the shared constants, so the rest of the form needs no edits. The header has to include `core/Connection.h`.

The order of the checks matters. Early returns must keep "tool not found" ahead of "Quartus" ahead of "missing file", just as the `ok` chaining did. One subtle shift is that the file-exists check now runs before `ShowInfo` and `SetCurrentDirectory`. Those two calls still run unconditionally, and the check uses the absolute `imagePath`, so the working directory does not affect the result. I also need to confirm that the shared download-time constant equals the 20000 that was passed before.

Tests should pin down the exact error texts and the disconnect on an identification failure. On the CLI side, `--no-configure` against an unconfigured board should report the query-name failure with the link exit code. A missing image should be refused before anything is downloaded. A default `configure` should load VX5h_260_ControlPanel.sof.